Today a connection gets a single 8 KiB budget that the request line, the headers and the answer's headers all share. A request near that size, or well over it (a cookie of about 8 KiB), can leave no room for the answer or for its 414/431 refusal. Requests within the limit should always be answered, and oversized ones should always get their refusal. Separately, a stop should not wait out the full connection timeout on idle keep-alive clients, so it stays within a service manager's grace period.

Right now kHttpConnectionMemory is an unsigned 8192 that stands for two things: the limit on a request's line and headers, and the whole memory of a connection. The library also keeps a record of about 64 bytes for each header field, and an oversized header such as a large cookie is held twice, once as sent and once split. A request the limit should accept can therefore fill the connection, and one past the limit can leave nowhere to build its refusal. The client then sees a dropped connection instead of a 414 or 431.

I want to split the two meanings. kHttpRequestMemory, a std::size_t of 8192, becomes the request's limit, with the 64 bytes per field counted in it, and I will document it that way. kHttpConnectionMemory becomes three times that, so an 8 KiB cookie held twice still leaves room for the refusal, while each connection stays bounded. Simply raising the one constant would blur what the limit means to clients. Both use std::size_t, so the header needs cstddef, and every place that reads kHttpConnectionMemory as the request limit still needs a look.

The stop changes too. Today it lets requests in flight finish for up to the connection timeout. I will close the kept-alive connections that sit idle, then wait at most 2 s (or the timeout, if shorter) for answers still being sent, and update the RunHttpFront comment to match. Tests should pin down that a request just inside the limit gets answered, that an 8 KiB cookie gets a 431 rather than a reset, and that a stop with an idle keep-alive client returns promptly.